The editable grid has no page-wise vertical scrolling. When keyboard navigation such as Page Down moves the current cell beyond the visible area, the view should scroll so that row stays on screen. The header rows should stay fixed, and Page Up should scroll back to the top. Mouse hit-testing and cell rectangles must follow the scroll offset, or editing a long grid is unusable.

Today the grid handles Home, Tab and arrow navigation, and Tab at the end adds a row. I infer it has no concept of a scrolled top row. Page Down and Page Up probably do nothing, or move the cell without scrolling. Cell rectangles and mouse mapping probably assume the first non-fixed row always sits right under the header. So a current row below the fold is invisible, and clicks land on the wrong cell. I want a top-row offset that starts at FixedRows(). Page Down should move a page and bring the current row into view. Page Up should go back.

The offset has to feed into CellRect and MouseToCell together. If only drawing changes, clicks stop matching what is shown. Fixed header rows ignore the offset. Rows scrolled above the top should give an empty rect. The test should check all of this after Page Down: the row is past 10 and TopRow is above FixedRows. The current cell rect is non-empty, while the first body row's rect is empty and row 0's is not. A click at a cell's centre should map back to that cell. After Page Up, TopRow should equal FixedRows again.